In the cruise form's timetable, editing a stop's stay (parking) time always asks for a full time value, even though most stays are only a few minutes. Operators want an option on the time page to type a short stay as plain minutes instead. That makes routine short stops quicker to enter.

Right now editStopCell treats the arrival, parking and departure columns the same way: it takes the current QTime, defaulting to 00:00, and calls askTime. For a stay of 15 minutes the operator has to work with an hours-and-minutes editor. I'll add a checkbox, "Стоянка < 60 мин", to the time page. In buildPages it goes in row 4, column 2 of the grid, next to EdChildren. The check stays unchecked by default so current behaviour does not change. It gets an object name, like its neighbours, and a member in the class declaration.

When the box is checked and the column is kColParking, I ask for an integer labelled "Стоянка, мин" and build QTime(0, minutes). This is a new branch rather than a change to askTime, because askTime serves every column. The prefill is the existing minutes only when the hour is zero, and 0 otherwise. Anything outside 0..59 is dropped, the same as a cancel. The test checks the box, answers 15 and expects a parking time of 00:15 and the prompt text.